When a SoundFont is imported, the players' default velocity-to-cutoff modulator comes out wrong. Players close the low-pass cutoff by 2400 cents times (1 − velocity), but only from velocity 64 up, and leave it at the file's cutoff below that. Today the importer stores a cutoff 1200 cents below the file's value and draws one straight line through velocity 64, so soft notes keep getting darker below 64 and the stored frequency no longer matches the file. The layer should keep the SoundFont's own cutoff and reproduce the players' curve, including the open region below 64.

In the filtered branch of MakeSf2Layer, the importer currently subtracts half of kDefaultVelocityCutoffCents from the cutoff before SetLowPass. It then sets Filter1's velocity tracking so that velocity 127 comes back up to the generator's value. The Filter block's tracking is a single straight line about velocity 64, so it cannot draw the players' knee. Above 64 it is close enough, but below 64 it keeps closing when it should stay open. The stored frequency also sits 1200 cents low, about 500 Hz for a 1 kHz file, which is misleading to anyone reading the layer.

My fix keeps the cutoff at the generator's value and expresses the curve with a modulation route. Filter1 gets an entry from inverted velocity (0xD7) with a depth of −2400 cents converted to filter steps, which should be −24 semitones. Its depth adjust comes from a FUN modulator, and that FUN runs the "in range" operator (7) on velocity against a lower bound and constant one. The gate then passes the route only from velocity 64 up. The lower bound needs care: velocity 64 is about 0.504, so I pick constant 95, the constant nearest one half from below, to keep 64 inside the range. At velocity 127 the inverted source is near zero, so the cutoff is fully open. If AddModulator returns a negative id, I skip the route rather than add an entry pointing at nothing.

Tests need updating. The layer now has one more modulator (five in the import test), and Filter1's sources end with 0xD7. The filter frequency should read about 1 kHz again. The players-defaults test should resolve the route's depthAdjustSource to a FunModulator and check operator 7, input 0 as velocity (0xD1), and a threshold above 62/127 and at most 64/127.